When a package is downloaded from the FTP server to disk, the progress bar starts with a total of zero. It never shows how far the download has got, and the text next to it shows no size at all. The user is left looking at a bar that does not move during large transfers. The bar and its label should show the remote file's real size, so that progress is visible.

Today COPYFTPTODISK calls oProgreso.meter(0, 0) and sets the text to "Bytes de " plus the local path, then hands off to TFtpEnvRec::bajar. Nothing tells the meter how large the remote file is, so whatever bajar reports has no total to fill. I need the remote size before the transfer starts. The simplest way is a small query on the FtpEnvRec object that reuses preparar on a fresh CurlEnvRec handle and sets CURLOPT_NOBODY. With no body, libcurl asks the server with SIZE instead of downloading, and I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I considered sending SIZE by hand through the existing orden path, as borrar does with DELE. Parsing the reply myself is more fragile than letting curl do it, so I use curl. I also give the request its own timeout, a multiple of nSegConexion, so a slow server cannot stall before the real download.

Edge cases: the server may not support SIZE, the perform may fail, or the length may be unknown, in which case libcurl probably reports -1. In every such case the size comes back as -1. The caller clamps it to zero with qMax, so the meter falls back to the old zero-total behaviour and the text shows a size of zero. The download itself goes ahead either way. The label gains the size formatted with MILESENVREC. A test should pin down that the meter's total matches the remote file's size. It should also check that a failed size lookup still lets the copy succeed.